The palette fuzz harness does not match how the reader now handles inheritance. Today one small budget is set up before the first read, covers the whole run, and carries over into the two re-reads. The harness also keeps going after a file whose inheritance copies did not fit, checking round-trips on what is left. That leftover is not a palette the game would keep. I want each read to get its own small budget, and files that run out of budget to be dropped, so the harness checks only palettes the game accepts.

Right now the harness builds one InheritanceBudget with kFuzzInheritanceBudget at the top of LLVMFuzzerTestOneInput, before the RecordReader exists. That object lives for the whole call, so the first Load and both re-reads in the round loop all draw from it. My understanding is that the reader's behaviour has changed: running out of budget now means the file refuses itself, not that later copies are skipped. The comment still describes skipped copies. After such a refusal, the copy, write and round-trip checks would run on a partial palette. They could also report mismatches that mean nothing, because the re-reads may find the budget already used up.

So I am scoping a budget around each Load. The first read gets a block that checks InheritanceBudget::Spent() before the budget goes out of scope and returns 0 if it is set. A spent file is simply uninteresting, not a failure. Each re-read in the loop gets its own fresh budget of the same size. A file that fit the first time should fit again, since it writes back the same entries. Spent() looks like a static query on the active budget, so I need to call it while the object is still alive. I should check how it behaves with nested or sequential budgets.

One open question: should a re-read that spends its budget fail loudly? StoppedEarly probably already catches that, but I should confirm. The rest of the harness stays as it is. A useful regression input is a small file that inherits past 4096 entries. It should return early now, not fail the round-trip check.